The world fuzzer builds its own archive, wave and 8 x 8 bitmap inputs with private byte-writing helpers and a hand-laid-out BMP header and archive directory. The benchmarks carry near-copies of the same code. So there are several hand-written encodings of the same formats, and any of them can quietly drift from what the real asset tools produce. I want the fuzzer to build its bitmap and archive with the project's own asset-format writers. Its inputs should then follow the real formats, and there should be one less copy of this code to keep correct.

Today the fuzzer has its own PutInt32, PutInt16 and PutName helpers. Bitmap() writes a BMP by hand: a 14-byte file header, a 40-byte info header, a 1024-byte palette region padded with 0x20 bytes, and 64 pixels with values 0 through 63. Pack() then lays out the archive itself. It writes a count of members plus one, then for each member a 4-byte offset and a 13-byte zero-padded name, starting at 4 + 17 * n. After that comes a terminating entry with an empty name and the final offset, and then the member bytes. The names are the world files a.wld to d.wld, then snd.wav and tex.bmp. The comment says they are already in the name order the archive layout wants.

The trouble is duplication. The benchmark sources have their own Put16/Put32, their own Texture() and an ArchiveOf() with the same 17-byte directory logic. The asset-format code in tools/asset_format already knows how to write an 8-bit BMP and an archive. I'll build the bitmap as an IndexedImage of 8 x 8 with pixel i set to i and encode it with WriteBmp8. I'll build the archive from a list of ArchiveMember entries passed to BuildArchive. The wave stays hand-built because I don't want to change it here, but it will use the shared AppendInt16 and AppendInt32 in place of the local writers. I could have kept a local Pack and only swapped the integer helpers. That would leave the directory layout duplicated, which is the part most likely to drift, so I'll replace all of it.

There are edge cases to check. The old bitmap's palette bytes were all 0x20, and I'm passing an empty palette to WriteBmp8. I need to look at what that writer emits for an empty palette. The bytes may well differ from before, though the pixel data and dimensions match. Order matters too. The names I pass are already in ascending order. The bench ArchiveOf sorted its input and is being replaced by the same BuildArchive, so BuildArchive probably sorts or expects sorted input, but I should confirm that. I also need to confirm it writes the empty-named terminating entry that the old code wrote explicitly. The world names stay capped at four, the same implicit bound the old code had from indexing kWorldNames by members.size(). I'll move each world member into the archive list rather than copy it.

There are knock-on changes. cstring is no longer needed once strlen goes, and utility is needed for std::move. The fuzz target must now depend on the asset-format library, so the build rules probably need a look. The benchmark files make the matching switch to BuildArchive and a shared square-bitmap helper, so all of these move to one implementation.

I also need to check the seed corpus. If make_world_seeds.py or the checked-in corpus expects exact bitmap bytes from this code, a changed palette region means the seeds should be regenerated or at least compared. Most likely the loader doesn't care about palette contents for an 8 x 8 texture, but I shouldn't assume so.

A test should pin down a few things. An archive built by Pack should open through the engine's archive reader. It should list exactly the world members plus snd.wav and tex.bmp, and each member's bytes should come back unchanged. tex.bmp should decode as an 8 x 8 indexed bitmap with pixel values 0 through 63. Running the fuzzer over the existing corpus afterwards should load the worlds as before, with no new early rejections from the archive or texture paths.